Our form text boxes cut stored text down to their typing limit. A record saved elsewhere with a longer value loses its tail when shown here and saved again. Multi-line boxes also jump the cursor when trimmed, and Tab types a tab instead of moving on. The limits should only stop the user typing past them, and text loaded from the file should appear and save in full. The bottom doctor bar layout should also be the same on every exam window.

Today Boite calls setMaxLength(longueur), so any setText with a longer stored value is silently cut. The Patients form works around this by raising the max length to the text's size before each display, which is fragile. Boite_Lignes is worse: on every textChanged it checks the length and calls setPlainText(texte.left(kLongueur_Lignes)), which truncates loaded text and resets the cursor. Patients had its own copy of that lambda, with a signal blocker and its own Limite_Commentaire bookkeeping. I want one policy everywhere: the limit applies only to typing. So Boite uses limitTyping, and Boite_Lignes builds a LimitedTextEdit through placeNamed with kLongueur_Lignes, both from the shared text_limits header. Callers that fill these boxes from the file have to go through showStoredText and textToStore rather than setPlainText or toPlainText. Patients and Fenetre_Examen switch accordingly. I also turn on setTabChangesFocus so Tab leaves the box, matching the Commentaire box.

While I'm in this helper file I'm adding Barre_Medecin. The adjustSize/move block that centres the doctor toolbar and its label on the main toolbar's middle line is probably repeated in several exam windows, starting with Examen_Plevre. Its label now reaches up to the doctor buttons, stopping 4 pixels short, instead of taking a fixed width. Tests should check three things. A stored value longer than the limit shows and saves whole, while typing past the limit is refused. Tab moves focus out of a multi-line box. The doctor toolbar's vertical centre equals the main toolbar's.